The SSE2 path in BullseyeFinder::find that computes each pixel's difference from its local window and records dark and light flips works through eight pixels per step. It packs each 16-bit compare mask into a byte vector with only half of its lanes holding new data, so every step throws away half the packing and movemask work. This flip classification runs over every scanned span, so it is a hot spot. I want it to cover more pixels per step, with exactly the same flip bits as now and the same behaviour on span tails.

Today the SSE2 loop takes eight int16 pixels at a time. It builds the window sum from a + i, a + i + 8 and c + i + kHalfWindow, multiplies the centre c + i by kWindow with _mm_mullo_epi16, and subtracts the window to get diff. It then compares against up and down. Each mask is packed with itself through _mm_packs_epi16(dark, dark), and only the low eight bits of the movemask are kept for setFlips. Half of every pack goes to waste, and the loop does two packs and two movemasks per eight pixels. The tail after the loop presumably runs scalar code.

Packing two different compare results into one byte vector gives sixteen meaningful mask bits from a single pack and a single movemask. So I'll add a main loop over sixteen pixels that computes two diffs, at i and i + 8. I'll pack the two dark masks together and the two light masks together, and pass movemask & 0xFFFF to setFlips at from + i. _mm_packs_epi16 puts its first argument in the low eight bytes, so bit k still matches pixel i + k. The compare results are 0 or -1, which saturate cleanly to bytes. The existing eight-wide loop stays as a remainder step, then the tail code runs as before. I considered going to sixteen lanes with AVX2, but that needs another build gate and lane-crossing packs. This approach keeps to SSE2.

To avoid repeating the arithmetic I'll hoist the load lambda out of the loop and add a small diffAt(k) helper that both loops use. The guards i + 16 <= n and i + 8 <= n keep every load in range, just as the eight-wide loop already does. This assumes the a and c buffers hold the same slack past n that the current code already reads: up to a + k + 15 and c + k + kHalfWindow + 7. The remaining thing to check is that setFlips takes a sixteen-bit run at any position `at`, including one that crosses a 64-bit word. It takes a uint64_t, so it probably does, but I need to confirm how it handles the word boundary.

A test should compare the flip bitsets from this path against a plain scalar reference. It should cover span lengths of n = 0, 7, 8, 15, 16, 17, 23, 24 and 40, so the sixteen-wide, eight-wide and scalar paths each run. It should use starting offsets that put the sixteen bits across a 64-bit word, and include diffs exactly equal to ±scaledHysteresis to check the strict comparisons.